When a file is run through analyseFile with the adaptive detector, it fails whenever the shared trace reader refuses it. This happens even though the adaptive loader can now read some of those files, for example ones whose supplier tag names the other block layout than their Map declares. The analysis path should give those files a full result, with header values, levels, key events and adaptive events, instead of a load failure.

Today analyseFile calls loadTrace. If the status is not LoadStatus::ok, it returns loadFailureOutcome straight away, whatever detector was asked for. Meanwhile loadAdaptiveTrace has learned to fall back to reading through the Map, and now carries its own TraceInfo in AdaptiveLoadResult::info. The command-line adaptive run already benefits from that, but this analysis entry point never reaches the adaptive loader on a refused file. So I'll branch only when the shared reader fails and the detector is Detector::adaptive, and hand off to a separate helper. The existing analyseAdaptive probably relies on work.info and samples from the shared load, which are not usable here. The helper takes the header values from loaded.info rather than the shared reader. It converts the adaptive levels (doubles) to float when keepLevels is set, reads key events from the bytes, and runs detectAdaptive.

If the adaptive loader also fails, the helper falls back to the outcome of runAdaptiveOnBytes, so the message stays the same one the adaptive command-line run gives. Files the classic detector reads keep their current path. A test should check that a mislabelled file analysed with the adaptive detector gives the same events and trace info as its well-labelled twin. It should also check that a file both loaders refuse still reports a failure.